Class files may now be stored encrypted, but this file still compares a class file on disk with the expected bytes by reading the raw file. With encryption on, the sealed file never matches the plaintext bytes. The comparison should read the file the way the rest of the program does, so it stays correct in both modes.

Today DateiGleich reads the file at pfad with ReadFileBytes, capped at kKlassendateiHoechstgroesse, and returns true only if the read works and the contents equal the bytes given. Elsewhere, saving is moving to WriteDataFile, which seals the file while encryption is on. Loading, backups and recovery are moving to ReadDataFile. Once that happens, a raw read here would return the sealed form, and it would never equal the plaintext produced from the class. So DateiGleich would always say the file differs.

I switch to ReadDataFile with the same size cap and treat only DataReadResult::Ok as success. A Refused read, where the file won't open under the current key, and any other failure both count as "not equal". That matches the old false-on-failure behaviour. The include changes from file_bytes.hpp to sealed_files.hpp, because ReadFileBytes is no longer used in this file.

A test should save a class with sealing on and check that DateiGleich reports equality. It should also check that a file sealed under a different key compares unequal.